Describing a module today means loading the library straight into the server process and calling its description export. A module that crashes, calls exit, prints to standard output or never returns can kill the request, corrupt the response the server writes on standard output, or hang the whole scan. One bad library should cost only its own line, reported as "Desconhecido|0|0", while every other module is still described. Separately, when a stored module list exists but the user may not read it, the server should report a 500 error naming the file, not silently scan again.

Right now DescribeModule builds a platform::ModuleLibrary for the host path and returns kUnknown if it does not load or lacks the "Description" export. Otherwise it calls the export and turns a thrown exception into kUnknown. That covers only the polite failures. The module runs inside the server, so a segfault, an exit call or an endless loop is the server's fate too. Anything the module prints goes onto the same standard output that carries the "Status:" lines and the page.

No in-process guard fixes this. Signal handlers with a jump back cannot undo a half-corrupted heap, nothing intercepts exit reliably, and a thread cannot be stopped cleanly if it never returns. A separate helper executable would contain the damage but adds a binary to ship and find. Forking the current process gives the same isolation with code that already exists: the child runs the current logic, which I rename DescribeModuleInProcess and keep public, and writes the answer into a pipe. The parent reads until the pipe closes or a deadline passes. DescribeModule gains a timeout parameter that defaults to ten seconds, and the header comment says what the isolation guarantees.

The details matter. The pipe is made with O_CLOEXEC, and the parent closes its write end so end-of-file actually arrives. In the child, stdin and stdout point at /dev/null so a noisy module cannot reach the response. The child leaves with _exit, never exit, so the server's atexit handlers and buffered stdio are not run a second time from the copy. The parent polls against a steady_clock deadline, retries on EINTR, and sends SIGKILL if the answer is incomplete. It always reaps the child with waitpid. It accepts the text only when the child exited normally with status 0 and the text is non-empty, so a crash, a hang or a failed write gives kUnknown. If pipe2 or fork fails, I fall back to the in-process path rather than lose the description entirely.

This needs test libraries beyond till and noselect: one that crashes, one that prints noise and still answers "Noisy|4|2", and one that never returns. They have to exist in the test modules build, which I still need to check. The tree scan test gets falha.dll and ruidoso.dll entries, so the stored list proves a crashing module costs one line and a noisy one does not damage the rest.

The tests should pin down several things. The crash module gives "Desconhecido|0|0" and noisy gives "Noisy|4|2". The hanging module with a 300 ms timeout returns unknown well under a 5 second bound. DescribeModuleInProcess still answers "Till|3|7". In the unprivileged-user test, a KVO.LM owned by root with owner-only permissions must produce "Status: 500 Internal Server Error" and the message that it cannot open "C:\L\KVO.LM" with permission denied. That probably needs a matching change where the stored list is opened, which I still have to look at.